The binding header does not say how long a ProcessBinding or the shared binding record stays valid, or whether the record belongs to one object or the whole library. Host authors need these lifetimes written down so they read the record safely and do not keep a pointer that goes stale.

Today ProcessBinding carries field comments but says nothing about where it lives or how long it lives. The record's comment says only that it is the library's one record and that OP_GET_PROCESS_BINDING overwrites it and returns it. It does not say that every object shares it. It also does not say that each request replaces what the last one wrote. A host that opens two objects, or asks from two threads, could read another object's routine. The neighbouring headers are getting the same kind of note: ModuleBlock, PinInfo, ModuleEvent and the opcodes now state their thread and their lifetime.

I add comments only; the layout and the static_asserts stay as they are. For the binding I say it is one per object, lives inside the object, and is valid from makeModule until OP_CLOSE. For the record I say it is shared library-wide and its address holds while the library is loaded. Its contents hold only until the next OP_GET_PROCESS_BINDING from any object. So the host reads it before asking again, and never from two threads at once. I document this constraint instead of redesigning the record, because a per-object record would change the ABI. A test could probably check that two objects' requests return the same address, with the second overwriting the first's contents.